When the screenshot watcher test that checks a screenshot written in two goes fails, the output is an unreadable dump of image object bytes. The failure should instead say plainly whether the PNG or the TIFF differs from the expected picture, so it can be diagnosed quickly.

The loop over `deliveries_.all()` compares each delivered `png` and `tiff`, after converting them to `QImage::Format_RGB32`, with `expected[delivery.png.width()]` using `EXPECT_EQ`. That comparison is correct, but when it fails gtest tries to print both operands. `QImage` probably has no printer that gtest recognises, so it falls back to dumping the object's raw bytes. That output says nothing about the pixels, and it does not make clear which of the two formats failed. The `SCOPED_TRACE` of the width identifies the delivery but not the format.

I can keep `QImage::operator==`, which compares pixel for pixel, and move it inside `EXPECT_TRUE` with a streamed message naming the PNG or the TIFF. I'll add a short comment saying the comparison is against the whole decoded file. I could instead write a `PrintTo` for `QImage`, but a pixel dump would still be noise and would affect other tests. The check itself stays exactly as strict as before, and the width check against `once` is untouched.